When the music player is asked to play and its OpenAL source never starts, because alSourcePlay reports an error or the audio device has been disconnected, the player carries on as if it were playing. The feeder then treats the idle queue as already played and refills it straight away, racing through the sound on a busy core. Starting playback should be checked: a source that does not start should stop the player at 0, log the reason once, and still report any end already pending.

Today the player checks OpenAL only while queueing. queueChunk calls stopAfterQueueingFailed with the failing call name and the ALenum, and that function formats the message from alGetString. Nothing looks at what happens after the source is told to play. When alSourcePlay errors, or a disconnected device leaves every source stopped, the buffers look processed. The feeder takes them back as played and queues more at once, which is the same runaway that the queueing-failure path already guards against.

I want a start routine that clears pending errors, calls alSourcePlay, checks alGetError, and then reads AL_SOURCE_STATE. AL_PLAYING is success. AL_STOPPED on a connected device is also success, because a short queue can finish before I read the state, and the next look reclaims it. Otherwise it is a failure, worded differently for a disconnected device and for a source left idle. That needs a deviceConnected query on the streamer lock. These reasons are not AL errors, so the stop routine should take a plain reason string. queueChunk can then pass alErrorText(error), and the name and flag become generic. queueAlone's comment should also cover a source that does not start. I am also fixing a quiet bug: the old stop code assigned m_finished from the state, so stopping an already-Stopped player wiped an end it had not yet reported. Now it only sets the flag.

Tests should cover four cases. A disconnected device makes play fail, logs once, and leaves the player stopped at 0. An immediately stopped source on a live device is not treated as a failure. A pending end survives a failed start. Repeated failures do not log again.